The X11 picture tour writes a PNG of every control-panel pane for a person to read, but every level meter in those pictures is dark, because nothing feeds the model any levels while the tour runs. A reader cannot tell from the pictures whether the meters draw at all when the unit reports signal. The test also never fails if they stay dark. I want the tour to run as if a moderate tone were playing into the master and through the compressor on analog 1-2. The mixer's master meter and the compressor's input meter should show lit in their pictures, and the test should fail when they do not.

Today the test waits for the connection and idles briefly. It then tours the panes, and for each one it syncs the screen, reads the window from the X server and checks that the picture matches `drawnFrame(ctx.window)` pixel for pixel, before writing the PNG. That comparison only shows that the server shows what the panel drew. A meter that is dark in both the drawn frame and the server's picture passes. Because the test plays nothing, the model holds no levels, so every meter is dark and nothing checks that a lit meter reaches the screen.

The test does not need to play real audio to get signal into the pictures. I can hand the model the level bytes the unit would report through `model().setMidiLevels`, sized by `HX5100Midi::kLevelControllers`, with values chosen to stand for roughly a -12 dBFS tone on the master and on the analog inputs feeding the compressor. The remaining controllers stay zero. For the compressor meter to mean anything, the state has to be set up first. Before the tour I show pane 1, set analog 1-2 through `linkAndSelectAnalog(ctx, false)` and turn the compressor on, and the test bails out if any of those steps fails.

To check the meters rather than just the whole frame, I need the two views themselves. The mixer pane and the compressor display are composite views whose children carry names, so a small helper that casts to `QnPopulatedImageView` and calls `objectWithNameText` finds "lMasterLevelMeter" under the master strip, and "inputCompressorMeter" under the compressor display. The compressor is reached through the effects pane's dynamic tab at local tag 0. I expect both lookups to succeed, so a rename shows up as a failure instead of a silently passing count.

A second helper counts lit pixels inside a view's frame. It converts the view's bounds to window coordinates and flips y, because the view's rect is bottom-up and the picture's rows run down. It skips any position outside the picture. A pixel counts as lit when its red or its green channel is above 150, which covers green, yellow and red segments while the dark strip and unlit segments stay out. A null view, or one with no window, gives zero, so a missing meter fails the check rather than crashing. I ask for more than 100 lit pixels on the "mixer" and "dynamicEffects-compressor" pictures. That is lenient enough not to depend on exact meter geometry, but it needs a meter that is clearly lit.

There is a timing edge. The meters probably update from level polls, and a pane that has just come on top may not have redrawn with the current levels yet. So for each pane I idle 0.3 s and call `displayAllWindows()` before syncing and reading. That way the drawn frame and the server picture both carry the lit meter, and the pixel-exact comparison against `drawnFrame` still holds. Setting the levels before `resetMissingGlyphs()` keeps the glyph bookkeeping scoped to the tour as before.

The new includes for the mixer pane, the populated image view and the MIDI level constants come with this. Because the pictures now carry meters and compressor state, the PNGs for a reader change as well, which is intended. The test should pin down three things: the server picture still equals the drawn frame on every pane, the two meters exist, and each is visibly lit in its pane's picture.